Each custom entity source file (tee, dome, cone, pad, torus, line, cylinder, sphere, single line, circle and probably others) defines its own file-local DXF subclass-name constant under the same identifier. Those files probably cannot be compiled together in one translation unit, as a unity/jumbo build does, because the definitions collide. The build should work that way with no change to what is written to or read from DXF.

Today Ov_Tee, like its sibling entities, declares `kSubclass` inside an anonymous namespace and passes it to `ov_Cust_dxfOutFields` and `ov_Cust_dxfInFields`. An anonymous namespace only isolates names per translation unit. If several of these .cpp files are concatenated into one unit, every file's anonymous namespace merges into the same one, and the repeated `kSubclass` definitions become redefinition errors. That is probably the failure. The simplest fix the code suggests is to give each constant a class-specific name, such as `kTeeSubclass` here and `kDomeSubclass`, `kConeSubclass` and so on in the other files. I prefer this to excluding these files from unity builds or moving the string into a static class member, because it touches only the one definition and its two uses per file.

The string literals themselves, such as "Ov_Tee", must stay byte-for-byte the same. They are the DXF subclass markers, and existing drawings depend on them. The other entity files need the same rename, and I still need to search for any remaining `kSubclass` uses so none is missed. A test should build these files merged into one unit and check that a DXF round-trip still writes and accepts the same subclass markers.